Synchronisation can't be set up from a terminal today. The windowless commands cover calendar file import and export, search and the agenda, but not a sync account. I want `--sync-setup ADDRESS` with an optional `--user NAME` that configures the account and exits, without needing a display. It should work while another copy of Daybrook is running. When a user is given, the password should come from standard input and never from the command line. On a terminal it should be asked for without echoing. Piped input should also work, so the command can be scripted.

`RunWithoutWindow` decides from the parsed `CommandLine` whether any windowless command was asked for: a transfer (`--export-ics`/`--import-ics`), `--find` or `--agenda`. It returns -1 when none was, so the GUI starts. Otherwise it sets the locale, sets up the `AppLog` and dispatches to the matching command, which writes to `output`. There is no branch for the sync account. The parser also gains `syncSetup` and `syncUser` fields, so this function has to treat a non-empty `syncSetup` as one more windowless command. It then needs a branch that builds a `SyncSetupRequest` from the address and user and hands it to `RunSyncSetup` with the same settings and output the other commands get.

The password is the delicate part. Putting it in an argument would leave it in process listings and shell history, so I read it from standard input, and only when a user name was given. Without a user there is nothing to authenticate, and reading would block a script for no reason. When stdin is a terminal and `tcgetattr` succeeds, I clear `ECHO`, print the "Password: " prompt on stderr so stdout stays clean for the command's answer, and read one line. Afterwards I restore the saved attributes and print a newline, since the user's Enter was not echoed. When stdin is a pipe I skip the prompt and the terminal calls entirely. A trailing `\r` is dropped so CRLF input from a file still gives the right password.

Where the password ends up is not this file's choice. `SecretService::Answers()` sets `useSecretService` on the request, and `SyncPassword` then uses the desktop store or falls back to a file in the data folder that only the user can read. That fallback is why `WriteFileAtomic` gets a mode-taking overload. The comment above `RunWithoutWindow` should list the new command and say where the password comes from.

A test should pin down the parsing: `--sync-setup` takes the next word as the address, and `--user` takes the next word even when it starts with "/". Both should still combine with `-i` for the settings file, and `syncUser` should stay empty when `--user` is absent. The terminal handling is hard to unit test, but the behaviour with piped input and CRLF line ends is worth checking by hand.